The tuning tracker in CKeyAnalysisV2 manages its resonators by hand. It keeps parallel arrays of filters and magnitude averagers plus its own scratch buffer, and it has to allocate, check and free that buffer itself. The bookkeeping should go so the tracker only configures resonators and reads their energies, with unchanged analysis results.

Today the class holds kResonators CResonantFilter objects and matching CAverage objects. It also holds m_pfSubBlock, a kSubBlock-float scratch buffer that Init mallocs, Init null-checks and the destructor frees. In TrackTuning, each resonator filters the sub-block into that scratch buffer, and its averager then reduces the buffer to an energy in m_afEnergy. The pairing of filter and smoother is implicit and the buffer is pure plumbing. I am replacing all of it with a single dsp::CResonatorBank member sized kResonators. I prefer that to keeping the arrays and hiding only the buffer, because the bank can own the filters, their smoothers and the scratch space together.

The other code changes with it. SetFilterFrequencies calls the bank's SetParameters with the resonator index. TrackTuning makes one Process call per sub-block and then reads GetEnergy(r) for each resonator. The buffer's malloc, null check and free all go, and average.h and resonant_filter.h are no longer included. A test should check that the m_afEnergy values and the tracked concert pitch match the old per-filter path on the same input.